When a run is cut short, the console and the port are not always left in good order. Only Ctrl-C, termination and hangup restore them. A closed output pipe kills the run outright. Interrupting a prompt leaves the shell prompt on the prompt's line. Scripts can be opened as directories or read from pipes without a clear error. Every way a run ends should leave things clean.

Today PrepareConsole only catches SIGINT, SIGTERM and SIGHUP on POSIX. Any other ending signal skips the console restore and skips the TIOCNXCL release of the port. A closed stdout raises SIGPIPE and ends the device run. ReadKey takes no arguments, so neither the signal handler nor the Windows Ctrl handler knows that a prompt's message stands unfinished on the line. I'll give ReadKey a lineOpen flag and record it where the handlers can see it. They then end that line before exiting. PrepareConsole's contract widens: every non-harmless signal the caller has not ignored is handled, SIGPIPE and SIGXFSZ are ignored so writes fail instead, and faults chain to the previous action. Callers of ReadKey all need updating to pass the flag.

Script files also need a seekable source for label jumps. So I'll declare FileOpenRead (refusing directories with errno set), FileSeekable, and a TempFile removed on close. A pipe can then probably be copied aside; that caller still needs a look. Tests should pin down the exit code 130 with a newline after an interrupted prompt, a run surviving a closed stdout, and opening a directory as a script failing with an error.